When a sale's save is refused because the base is down, the till's settlement records the sale as cancelled. If the base does not take that record either, it waits in the till's queue of pending records. At the next start, recovery does not look in that queue, so it can record the same sale a second time.

Separately, a card program that never takes a request up, or takes one and never answers, can hold the start once for every unsettled charge.

The start should find the queued record by the sale's number and make no second record. It should also wait for a stuck card program only once, keep the charges pending, and tell the operator once. Both behaviours need tests that pin them down.

The fixture's `savePlate` builds the closing header the way the screen asks for it. It fills `documentNumber` only for an NFC-e desk, as "000" followed by a running counter. A plain-receipt plate goes out with an empty number. That is fine for the existing tests, but the queued-record case cannot work that way. The start has to match the settlement's queued record by the number the sale took, because a refused save leaves no sale key to go by. So I'm giving `savePlate` an optional number that it uses for plain receipts, defaulting to empty so the current callers don't change. The new test passes "000077".

The queue case has two roads to a refused save. In the first, the base refuses while storing the sale, which I stage with `SaleSaving::setFailurePoint` on the "VENDA" step. In the second, the base cannot even give the desk's last sale key. I stage that by renaming the VENDA table out of the way around the save and back afterwards, and check that the failure mentions "consultar a última venda". Each road runs for NFC-e and for plain receipt, which gives four cases in one loop.

I write the queue entry by hand, as the till keeps one the base did not take. It is one data-packet file per record, under RegistrosPendentes in the site folder, with the fields REGISTRO ("IncluiVendaCan"), CDCAIXA and DOCUMENTO. For NFC-e the number must be the one the fixture's counter produced. The counter starts at 101, so I track the NFC-e numbers seen in the test and pad to six digits. The recovery file gets a second line, stamped later, so that the till's file differs from what was saved. That makes sure the start is not merely comparing line sets.

After the restart, the test should pin down several things. The sale count is unchanged, and the queue still holds exactly its one file, neither consumed nor duplicated. There is exactly one message, and it contains "guardado neste caixa". The recovery file is gone. I clear the queue folder at the end of each case so the next case starts clean. The matching itself lives in the recovery code in the other files, and probably needs a look there to confirm it compares desk and number as the file carries them.

The card case needs a way to observe waiting without actually waiting. `Clock::setSleeper` lets me add up the requested milliseconds and call `program.serveOnce()` on each sleep, with a `CardProgram` constructed with `false`. The mode comes from Dados/CartaoChart.txt. NAO_PEGA means a request is never taken up. NAO_RESPONDE means it is taken up but never answered.

Three NSUs go into Dados/TefPendentes.txt. The bound is one request's wait: 5000 ms when the request is never taken up, and 5000 plus the 60000-ms answer limit when it is never answered. Asserting that the total is at most that bound, rather than three times it, is what pins "once, not once a charge". A total above zero proves the program was actually asked. The test also checks that `CardTerminal::unsettledCharges()` still returns all three charges, and that a single message mentions "programa de cartões" and names every NSU. I reset the sleeper right after the restart so it cannot leak into other tests. The new includes are the card program, card terminal and clock headers.